The rules behind the Rental Details tab (the late-fee day texts, ticking and unticking the late fee, choosing a rule, filling and saving the form) live in a core class with the same name as the Qt widget for that tab, one in qv and one in qv::ui. Code that uses both has to tell them apart by namespace or through an alias, and readers mix them up. The charges tab has the same overlap. I want the core classes to have their own distinct names, with behaviour left exactly as it is and the existing rental-details tests passing unchanged apart from the name.

Right now qv::RentalDetailsTab is the non-widget class that holds the Globals, PropertyWindowState and Dialogs references and provides the static helpers dayTexts, defaultDay, setLateFee and chooseRule, plus the instance methods fill and save. Beside it sits qv::ui::RentalDetailsTab, a QWidget subclass whose comment says its late-fee controls follow the rules of the qv class of the same name. The ui source gets around the clash with an alias, Rules, set to qv::RentalDetailsTab, and a comment explaining that the rules share the widget's name. That workaround is the symptom: the two classes are told apart only by namespace.

I will rename the core class to RentalDetailsEditor. "Editor" fits what it does: it fills a RentalDetailsForm from the current record and saves edits back through RentalOutcome, and it draws nothing. The other choice would be to rename the widget. But the widget really is the tab, and that name matches how the UI talks about it, so the logic class is the one that should move. The charges pair has the same problem, so ChargesTab becomes ChargesEditor in the same pass and the two stay consistent.

This is a pure rename. The constructor, dayTexts, setLateFee, chooseRule, fill and save keep their signatures and bodies, and only the class qualifier changes. The header comment above the class still says "The Rental Details tab of the current property." That still describes what the class is about, so I can leave it. In the ui widget header, the comment that points to qv::RentalDetailsTab has to point to the new name. The Rules alias in the ui source should now name qv::RentalDetailsEditor. Its comment saying the rules share this class's name stops being true after the rename, so I need to look at it and probably reword or drop it. The alias itself could go too, but keeping it means the widget code that uses Rules does not have to change.

The navigator-style class that owns the editors declares members charges_ and rental_ and has the accessors charges() and rental(). Their types change to ChargesEditor and RentalDetailsEditor. The accessor and member names stay, so callers like nav->rental().save(f) compile without edits. Anything else that names ChargesTab or qv::RentalDetailsTab in the core namespace still needs a search: forward declarations, other tests, and the charges implementation and its header. I must not rename qv::ui::RentalDetailsTab or any ui charges widget by accident.

Edge cases are mostly about name lookup. Inside qv::ui, an unqualified RentalDetailsTab already meant the widget, and it still will. Code inside qv that used RentalDetailsTab unqualified would now fail to compile instead of silently picking a different class, so the compiler will flag anything I miss. The Qt moc output depends only on the ui class, which keeps its name.

For tests, the rental details suite already covers the behaviour, and the only edit is the qualifier on the static calls. DayTextsRunFromFirstToThirtyFirst still checks 31 entries, the ordinal suffixes and that defaultDay is among them. The late-fee tests still check that setLateFee empties the boxes of the rule not in use, that chooseRule only sets the rule and which boxes are enabled, that a rule without its days is refused with the LateFeeDaysMissing or LateFeeDayMissing messages, and that details for another property are never stored in the current one. Those assertions passing unchanged is the check that the rename altered no behaviour.